The run loop cannot tell whether work running on other threads still has a result to post back, such as a request in flight. A test or shell command that drives the virtual clock forward fires later timers before the replies to earlier requests arrive, so events happen out of order or not at all. We need to run the loop until every outstanding request, its reply and whatever that reply starts have finished, with a real-time limit so a stuck request cannot hang us. We also want figures on how many tasks, timer firings and wake-ups the loop has run, and how long each task or timer action took.

Today the loop offers post(), timers, runFor(), runUntil() and, on a virtual clock, advance(). advance() fires due timers in order and drains posted tasks around each one. It knows nothing about threads that will post later. If a timer at 1 s starts a request whose reply comes back a few real milliseconds later, advance(3) has already moved on and fired the 2 s timer before the reply lands. The loop's only view of pending work is the posted_ queue and the timer set, and outside work sits in neither until it finishes.

The obvious fix is to have callers wrap runUntil() around a done-predicate they write themselves. That spreads bookkeeping into every caller, and it breaks down when a reply starts another request. Instead I want the loop to count outside work itself. beginOutsideWork() and endOutsideWork() keep an atomic counter. The end call decrements under mutex_ and then notifies wake_, so a settling loop wakes as soon as the post and the end have both happened. The contract is that end comes after the result is posted, and settle() checks posted_ under the lock before it looks at the counter, so a late post cannot be missed.

Some pending work can't be counted this way, for example a push still travelling through a server. For that there is an optional check function. What it watches changes without waking the loop, so while it reports pending I wait at most 200 µs and then look again. settle() drains, asks the check, and returns true once posted_ is empty, the counter is zero and the check is quiet. It returns false at the real-time deadline. On a real clock it also caps the wait at the next due timer so timers still fire, while a virtual clock does not move. advanceSettled() settles before each timer fires and at the end, so work started at virtual time t finishes at t.

For the figures I count posted tasks run, timer actions run, and wake-ups after waiting. Each task and timer action is timed with steady_clock into a running maximum and a histogram bounded at 0.1, 1, 10 and 100 ms, with the rest going in an overflow bucket. All waits go through one sleep() helper so every wait is counted. runFor's indefinite wait becomes a one-hour wait_for, so it goes through the same helper. The stats are touched only from the main thread, so they need no lock. resetStats() clears them.

Tests should check that advanceSettled(3) yields ask@1, answer@1, follow-up@1, timer@2 and leaves outsideWork() at zero. They should check that settle waits for the check to clear, gives up at a short limit within a bounded real time, and succeeds once the check is removed. They should also check that a virtual advance counts tasks and firings, records zero wake-ups, and puts a 3 ms timer in the 1–10 ms bucket. Finally, settling on an answer from another thread should count at least one wake-up.